The preferences sources and their tests no longer match the project's formatter. Running it over these files rewrites several places. In the tests, these are the parameter list of the RatesBelowOne suite, a one-line for loop in the Separators test, and the wrapped pointer list in the emptied-rates Window test. Other preferences files have the same drift. This makes every later edit noisy: touching a file drags in unrelated whitespace churn and hides the real change in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The test file's layout follows habits that the formatter does not keep. The INSTANTIATE_TEST_SUITE_P call for RatesBelowOne breaks right after the opening parenthesis and packs two CleanCase values per line. The check that 'N', 'S' and 'Q' allow a comma keeps its for loop body on the same line as the header. The range list of string pointers in emptied_rates_take_their_defaults_on_close wraps at a different point than the formatter chooses. The same kinds of drift show up elsewhere in the preferences code: a trailing comment in the window constructor sits one column off, the vat defaults array in repairEmptied and the kTabs table wrap by hand, and repairEmptied has another single-line for loop.

I am running the configured formatter over the affected files rather than fixing these spots by hand. Hand edits would likely miss a case or pick a different wrap, and the next person to run the tool would see churn again. Taking the tool's output as-is is the only way to reach a fixed point. The results follow its rules. Loop bodies move onto their own line. The suite arguments align under the first argument, Typed. Any CleanCase that would overflow the line gets a line of its own, while short pairs still share one. Brace-initialised arrays fill each line instead of following the hand-made grouping.

The risk here is changing meaning by accident, so I check that every case survives in the same order. RatesBelowOne still takes the same eleven CleanCase values, from "0" through the empty string, with the same expected text and beep flags. The pointer list still covers the same ten fields, so every one of them is cleared before apply. The kTabs order stays TabSheet1 to 5, then 8, 6, 7 and 9, and the vat defaults stay 2,1 / 5,5 / 19,6 / 4 / 5 / 6 with the separator joined in. Nothing but whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing suite passing unchanged, with the same case count for RatesBelowOne, is the check. A second formatter run over these files should then leave them untouched. If the build checks formatting, it should be clean for these files afterwards.